The VAT-margin invoice report and the VAT-margin sales report both build their whole print-out while loading. This means every load pays for formatting even when nobody prints. It also means the printed pages are not clearly tied to what was read. Each report's print-out should be made only when it is asked for, and only from what the last load read. Printing one load twice must give the same pages. A report that was never loaded must print nothing.

Today WczytajRaportSprzedazVATMarza appends the header, the margin table and the footer (with the printing cashier) to raport.Wydruk as part of a successful load. The invoice report fills its Wydruk during the load too, including each buyer's lines. In this file, the report templates reach both print-outs through the generic Wydruk<T> helper, which passes a lambda around the loader. Once the print-out comes from a separate function, that helper no longer fits these two entries. The straightforward form is to declare the report data, call the loader with the real message string, fill w from WydrukRaportuFakturyVATMarza or WydrukRaportuSprzedazVATMarza, and return the loader's result. Keeping the loader's return value matters, because callers act on -1 and -2.

The load has to remember its period and whether it succeeded. The print function should build the print-out once and then return the same vector on later calls. It must read nothing again. Buyer lines and the cashier's name come from data captured at load time, so a cashier deleted after the load still signs the pages. The tests should check that edit: after the load, delete the cashier or change the buyer. They should also check that the second print returns the same object with the same size, that a new load reflects the change, and that a default, unloaded report prints empty. It still needs a look whether a failed reload leaves an old print-out behind.